The dialogue tests only work when launched from the source root. They locate the seed SQL and the Python reference scripts relative to the current directory unless QRV_SOURCE_DIR is set, so running the test binary from a build directory breaks them. They also list ZIP archives through their own reference script, whose output format differs from the one the other archive tests use. When that script fails, one call site never checks its exit status. I want these tests to find their fixtures from any directory, use the same archive listing as the rest of the suite, and report a failing helper script clearly.

Today the Dialogue fixture builds the seed SQL path from env_or("QRV_SOURCE_DIR", ".") plus a relative suffix. run_python resolves tests/reference the same way, so every lookup depends on the working directory. package_contents calls zip_entries.py twice. It checks the status with EXPECT_EQ and parses the whole output as one JSON array. FirstSelfHostedRunProducesTheEncryptedPackage calls the same script a third time and parses .out without looking at the status at all. A failure there surfaces only as an obscure parse error on empty output.

The support library is being reshaped at the same time. source_dir, python, run_program and a run_reference_script that throws on nonzero exit all move into the test namespace. source_dir now falls back to the tree the support file was compiled from, derived from __FILE__, instead of ".". run_python builds its path through source_dir too, so every script lookup here stops depending on the current directory. The stray test_support and testsupport namespaces go away, so the other test files need their qualifiers switched to test:: and their include switched to support/process.h. The ExportData fixture has the same seed-path line and gets the same fix.

For listing archives, the crypto tests already use zip_listing.py, which prints one JSON object per line. I would rather have this file use that script too than keep a second script with a different output shape. I'll add a small file-local zip_listing(archive, names) helper. It passes the archive plus any entry names, runs the script through run_reference_script, reads the output with getline, and collects each line into a Json array. That way both package_contents and the first-run test keep indexing entries and reading ["name"] as before. The names arguments were accepted by zip_entries.py for returning entry text. I still need to confirm that zip_listing.py takes them the same way and emits the text under the same key, since the inner-archive assertions depend on it. If zip_entries.py has no other callers afterwards, it can probably be deleted.

A few edge cases. getline does not produce an extra empty string for a trailing newline. A blank line in the middle would still reach parse_json and throw; the crypto helper skips empty lines, but zip_listing.py presumably never emits them. A script failure now throws std::runtime_error carrying the script name and stderr. gtest reports that as a failed test with the message, which is clearer than the old silent parse of empty output. The check that the package's first entry is data.zip.encrypted stays in package_contents, now written against the helper's result.

For tests, the existing assertions are the ones that need to keep holding. The outer entry names must still be exactly data.zip.encrypted, targets/a/b.bin and apihub/t1/spec.def, in that order. The decrypted inner archive must still yield the named entries' text. The whole suite should pass when run from a directory other than the source root with QRV_SOURCE_DIR unset, which is the behaviour this change exists to provide.